The HTTP master-file answering code is laid out inconsistently with the rest of the codebase. Header field lists and the long Content-Range string are packed onto wrapped lines in an ad hoc way. The wanted outcome is that the file follows the project's formatter conventions, with no change in behaviour, so diffs stay clean and reviews stay readable.

In answerMaster, the default header list of Content-Type, Accept-Ranges, Cache-Control and Vary is squeezed two per line. The Content-Range value for a 206 answer is built by concatenating "bytes ", the first byte, '-', the last byte, '/' and the size, with continuation lines aligned under the string literal. The surrounding connection, status-server and client sources are being brought in line with a formatter style. That style puts one element per line once a brace list or argument list cannot fit on one line, and it breaks before a long operand rather than aligning under a literal. This file should match it. I am not adding a local variable for the range string, because that would change structure and not only layout.

This is whitespace only. The field order stays the same, and so do the status, offset, length and the exact Content-Range bytes. The existing tests that check headers and ranges, for example the 206 path and the unsatisfiable-range answer with "bytes */" and the size, should pass unchanged. No new test is needed. Building and running the suite is enough to confirm that nothing semantic moved.